When the VCD or IR spectrum is saved as xy text, the header's "gamma = …" label comes straight from the band-width edit box. If the user has typed a value that was refused, or is still typing, the label no longer matches the band width the curve was drawn with. The saved header should name the width actually used.

Right now MenuItem6Click and saveIRxyClick build the header line from Edit17->Text(). The broadening itself is moving off the edits. Edit17's change handler will take only an entry it accepts into store.drawnWith.irVcdBandWidth. CalculateCurveVCD and CalculateCurveIR will read its value, and ReadPlotControls will hand its text to the pictures. The edit can then hold a typed value that was refused and never drawn with, so a header taken from the edit would describe a curve that does not exist. Reading store.drawnWith.irVcdBandWidth.text keeps the header consistent with the data rows written below it. Those rows come from store.IR or the VCD columns computed with that width.

The mirrored VCD branch writes no gamma, and that stays as it is. A test should type an entry the handler refuses into Edit17, then save. It should check that the header shows the last accepted width, not the edit's text.